Sending a large PCM buffer with send_pcm_data writes the byte array as text twice: once into a standalone string, then again when that string is copied into the request body. Peak memory and copying should drop so the array is rendered only once, directly into the body.

Right now RawMember holds ready JSON text. send_pcm_data renders it with pcm_array_text, frees the byte vector, and passes the member to call_result. body_text then reserves room for raw->text plus the key and 128 bytes, and appends that text into its own buffer. So a huge array of up to four characters per byte, plus brackets, exists twice at once. I'll make RawMember carry the bytes themselves. body_text can then render them straight into its buffer. For that, the PCM writer needs an append form that writes into an existing string at its current end, with the size bound shared so the reserve and the resize agree. pcm_array_text can stay as a thin wrapper over the append form.

The header comment on RawMember has to say it now holds byte values. send_pcm_data moves the vector into the member, and the audio client no longer needs pcm_text.hpp. The body code includes it instead. The empty array still has to come out as [], since the trailing-comma step only runs when bytes exist. A test should check that body_text gives the same text as before, both for empty and non-empty PCM data. It should also check that the member lands at its sorted key place among the session fields.